In the line form's measurement grid, long values get cut off. With tiny quantities in metres, for example a picometre-sized scan, every value turns into a long negative exponent form. Together with its unit, the text no longer fits to the left of the cursor mark at the right end of the value cell. The grid should become wide enough that each value and its unit show in full. It must still stay clear of the chart's scale labels and of the pictures beside it.

Right now the form lays out a fixed-width column of controls. The 145 pixels in the header are probably where the grid, chart labels and pictures start from, and FormResize places them from that. The value column in StringGrid1 is sized for ordinary numbers. A value like "-5.49E-14 m" plus a 14-pixel cursor mark at the end of the cell overflows, so the text gets clipped. My plan is to measure the texts the grid really holds with the grid's font metrics, in a new fitMeasureGrid step. I widen the value column until the widest text, plus a small margin, fits left of the cursor mark. I keep the resulting width in a member, leftColumn_, which still defaults to 145. The resize layout then uses that member instead of the constant, so Image1 and the chart labels move right with it. I prefer this to shrinking the font or abbreviating values, because the user needs the full digits and the unit. A plain larger constant would waste space in the usual case.

Refitting has to happen whenever the grid's texts change. That includes a mode switch such as FreeLineMode, and probably a unit change, and it must be followed by a relayout. The test builds a picometre image, checks that the grid really shows a negative E-1x value, and then pins three things. Every one of the 12 rows fits its text plus 4 pixels inside the cell minus 14. Both columns fit in the viewport, so there is no horizontal scroll. The grid's right edge lies left of Image1 and of labels 7 and 9.